Queuing a very long text for the toplevel currently keeps one stored position for every phrase, so a file with hundreds of thousands of phrases pays memory in proportion to its phrase count. That memory should stay small. Every phrase must still come back exactly as splitPhrases cuts it, with its source, including after the queue is truncated.

Today each block of the PhraseQueue keeps a CompactPositions `ends` holding the end of every phrase, and `start(k)`/`end(k)` read from it, so memory grows with every phrase. The text is already held once. A cut is only ever made after ";;" outside strings and character literals, so a scan that begins at any cut finds the same later cuts as a scan of the whole text. That means I only need to keep the start of every stride-th phrase and rescan forward from there. That costs reading at most a stride of phrases per lookup, in exchange for a store that is a few kilobytes. The block gets a PhraseCuts in place of `ends`, and a `span(k)` that returns start and end together. It dispatches on `narrow` so it scans bytes or units as held.

Truncation must cut `starts` to the ceiling of n over stride. A start noted just after the last phrase must be dropped. Other callers of `start`/`end` probably need moving to `span`. A test should queue more than a few strides of phrases whose strings, literals and comments hold ";;", in both byte and 16-bit form. It should truncate at and around stride boundaries, then compare each phrase and its source against splitPhrases.